AsText now writes into every page of its file buffer before reading the file, but the phase-timing tool still times the read the old way. Its "read" column no longer measures what AsText actually does, and there is no way to see what the page-mapping step gains or costs. The tool should time the read the way AsText now performs it and also report the plain read beside it, file by file. That lets the gain on the target system be checked from the tool's output instead of being assumed.

Right now RunOnce does the read inline. It opens the file with CreateFileA, calls GlobalAlloc for size + 4 bytes, locks the block, and fills it with one ReadFile. It zeroes the four slack bytes and records t1 - t0 as the read phase. The same block then goes through ScanStructure, ScoreMultibyte and DecideEncoding, and through the UTF-16 fix-up or a conversion. The loader in AsText has changed: before ReadFile it writes one byte at every 4096-byte step of the fresh block, so the pages are mapped first. Its comment says that on Wine a read into unmapped pages is noticeably slower than mapping them first and then reading. The tool's read phase therefore times a path AsText no longer takes.

I want both numbers from the same run. Copying the open/alloc/read sequence a second time would be the quick way, but the two copies would drift apart. Instead I'll move the sequence into one helper, ReadIntoBlock, with a mapFirst flag. It hands back the block, the data pointer and the size, and it frees the block itself if anything fails, so the callers don't need two cleanup paths. The touching loop inside it uses the same stride and the same offset < size bound as AsText's MapPages, which keeps the two in step.

In RunOnce I'll time the unmapped variant first, store it in p.unmapped, and free that block right away. Then I'll time the mapped variant as p.read, and only that block feeds the later phases. AsText analyses the mapped block, so the downstream phases keep working on what it works on. If the first read fails, RunOnce returns false before the second read, just as the single read did before. One thing is probably worth keeping in mind: freeing one block and allocating another of the same size could give back memory that is already mapped. That would shrink the difference the tool reports. Since both figures are best-of-five, cache warmth affects both the same way, but allocator reuse is a separate effect. I'll check the numbers with that in mind.

The edge cases look harmless. An empty file skips the touching loop. Every touched offset is below size, so the slack bytes are never written before the memset. The bytes written before the read are overwritten by ReadFile, so nothing downstream sees them. The UTF-16 branch already uses a local named u0, and that would now shadow the new unmapped timer, so I'll rename it s0.

Several other places have to follow. Phases gets the unmapped field right after read, and PhaseCount goes from 7 to 8. The values array in main has to list the fields in that same order. The header gains an "unmapped" column, and since that word is eight characters I'll print that column at width 8 and keep the rest at 7, which means replacing the range-for over best with an indexed loop. I still need to check that best is declared with PhaseCount entries and initialised to a large value for all of them. If it is written with an explicit 7 anywhere, the new column would read past it.

When I run the tool, I'll check that the header and data rows line up under the wider column, and that the eight columns appear in the order the header names them. I'll also check that the read column is never meaningfully worse than unmapped on the target system, since the whole point is that it should usually be lower. The verdict and code page should match what they were before, because the analysis still runs on a block holding the same file bytes.